When a refresh runs and a site plug-in cannot fetch its first listing page (the server answers with an error status, or nothing listens on the port), tessaro-cli reports the leaf exactly as if the site simply had nothing new. Users cannot tell a broken or unreachable site from a quiet one. A failed site should be reported as a failure: the page's address and a readable reason should appear on stderr, in the --json output for the leaf, and in the refresh log shown by `plugins`, and the exit status (3) should show that the refresh did not fully succeed.

Today a plug-in that fails on the first page of a listing stops and hands back no rows. The CLI only sees the empty result, so a refresh against a site returning HTTP 500, or against a closed port, ends looking like a quiet success. The transfer layer is starting to keep a one-sentence reason for each failed transfer ("the site answered HTTP status 500", curl's own text for connection errors) plus the reply's status. The plug-in passes the slot's failure to the host through WebIOCtl, which now takes the slot's two numbers, as in "3, 1". The CLI side is what this test file pins down: it has to ask for that text after each leaf and show it.

Only a missing first page counts as the site failing. A missing later page just ends the listing, and the plug-in clears its failure text in that case, so the CLI does not need to tell the two apart. It can trust an empty answer to mean nothing went wrong. The reason includes the page's address, so the user can see which site and URL failed without reading logs.

The existing test for sites that cannot take part needs care. It refreshes "3,2" against wren, and the fixture server probably answers that unrouted listing with a 404. Until now that was harmless, but it would now show up as a failure and muddle a test that is about an unloadable plug-in. So I give Listing(2, 1) an empty wren page, which keeps that test focused on the missing `gone.so`.

The new test should cover both ways a site fails. First, a 500 on Listing(1, 1). The exit code must be 3. The leaf's --json line must carry one entry under "failures", with site "wren.so" and a reason that contains the base address. stderr must mention "HTTP status 500", and so must `plugins` output, since the refresh log has to remember it. Second, with the server stopped, the same leaf must again exit with 3. Its stderr line must read "3,1 Animation: wren.so: " followed by the old base address. That fixes the per-leaf prefix users will see, and it shows a connection failure is caught as well as an HTTP error.